Responses that backend and network requests keep in memory have no size limit today. A server that answers with a huge or endless body can make the client keep growing its memory until it runs out. Answers kept in memory should be capped at a size that can be configured, and oversize answers should be refused and logged. File downloads should still be bounded only by their own limit.

Right now YqBackend::Init sets the default CA path on YqHttp and then records m_nStartTime. Every YqHttp object made later appends GET and POST bodies to m_strResponse with no bound. I plan to give YqHttp a process-wide default cap that each new object copies when it is constructed. Init will set that default from YqBackendEnv::MaxResponseBytes(), which reads a MB setting. YqNetwork::Init will set it too. That way objects made after either Init get the configured value, and objects made earlier keep the built-in default. A cap stored per object fits better than reusing SetMaxDownloadBytes, because file downloads should stay bounded only by their own limit.

While I'm in this code I'm also pulling the before-Init guard out of SendBackendRequestWithResponse into a RefusedBeforeInit helper. It keeps the same check that m_nStartTime is zero and the same log message. The check now comes after the HOST_FULL_URL test, so full URLs can still go out before Init. Tests should cover these cases: a body exactly at the cap is kept; an announced length that is one byte over fails with CURLE_FILESIZE_EXCEEDED; a chunked body over the cap fails with CURLE_WRITE_ERROR; POST behaves the same way; the response buffer is cleared and the error is logged; the same object keeps a later small answer; DownloadToFile ignores the cap; SetMaxResponseBytes(-1) is rejected; and a change to the default applies only to objects made afterwards.